The setup file format has no record of which code page its texts and file names are written in, so the builder's own readers have to assume one. The builder should be able to record the code page in the setup, and setups that lack it should read as 1252. The program itself must keep loading such files unchanged.

The block tags run from BLOCK_DIALOG_TEMPLATES at 0x1242 through BLOCK_SPARE at 0x1245, and BLOCK_END at 0x7F7F closes the list. Nothing says which code page the strings are encoded in, so any tool that reads a setup back has to guess. I want a new tag, BLOCK_CODE_PAGE at 0x1246, holding a raw u16, in the same style as BLOCK_START_PAGE. I'm adding a tag rather than changing an existing block's layout because the program probably skips tags it doesn't know. That needs confirming in the loader, but if it holds, older program builds keep loading new setups. The comment will say that a missing block means 1252.

Beyond the constant, the writer has to emit the block, and the builder's readers have to parse it and fall back to 1252 when it's absent. Tests should cover three things. A setup written with a non-default code page should read back that value. A setup without the block should read as 1252. The program's loader should treat 0x1246 as unknown and skip it without error.